The frame decoder test file does not follow the project's formatting style, and that makes it stand out next to the newer code being added. The trailing comments on the test palette entries are not lined up. The table of placement cases uses one entry per line where the formatter packs them. Two statements, the renderFrame call inside the placement loop and the short-palette render, run past the column limit. I want the file brought in line with the formatter's output, so that running the formatter over the tree leaves it untouched. No test's meaning, inputs or expectations may change.

The test file builds a palette in testPalette, renders frames through renderFrame and checks placement and colours. It works, but its layout is not what the formatter produces. In testPalette, four of the five entries have comments at ragged positions, while the fifth line (the out-of-range components) is the longest. The placement table in PlacesTheFrameCentredWithHalvesToEven lists six struct initialisers, one per line. The img assignment in that loop and the shortPal assignment in ColoursTransparencyAndPaletteFaults are both single lines that run past the column limit. Any formatter pass over the tree would rewrite these spots. That turns up as noise in unrelated work, and the file sits oddly next to the freshly formatted demo data header.

I could hand-tidy only the over-long lines. The better aim is to make the file match the formatter's output exactly, so that a later pass is a no-op. That means the trailing comments in testPalette line up in one column, padded to the longest line. The braced cases list is bin-packed two initialisers per line, still ending in the trailing comma. The two long assignments break after the equals sign, and the call goes on an indented continuation line. I won't reorder the cases or merge anything, and I won't touch the comments' wording, so the intent of each row stays easy to read.

The main risk is changing meaning by accident. So every value must carry over unchanged: the palette indices 3, 7, 11, 12–14 and 15–17, and the six cases with their sizes, modes and expected rects. The same goes for the arguments to frame, Palette::fromBytes with testPalette().left(6), and the mode. The comma-operator lines in testPalette stay as they are, and only their spacing moves. The streamed failure message on the placement EXPECT_EQ is untouched.

Nothing else has to change for this file. The check is that the whole suite builds and passes exactly as before, with the same number of cases run, and that running the formatter on the file afterwards gives no edits. No new test is needed, since no behaviour moves.